The driver's test for parallel runs compares output against one thread for just one run: six files, not quiet. It never checks an empty run, a single file, a lone failure, a run where every file fails, large files at both ends, or quiet mode. So a difference in bytes, summary or completion order that only appears in those cases would go unnoticed. I want every worker count, including more workers than files, tested against the single-thread result across all of these shapes.

Today `OrderAndBytes` builds a single reference pass over the mixed list "a", "fail1", "diag1", "warn1", "b", "diag-fail" on one thread with quiet off. It pins the exact stdout, stderr, the "failed=1 with_errors=2" result and the completion order. A loop then reruns that same list with jobs 0, 2, 3, 8 and 1000 and compares. Because the reference is literal, the loop is tied to that one list. The equivalence claim is never exercised for the empty list, for one file (where 1000 workers is the extreme), for runs that are all failures, for big files at both ends, or with quiet on, which probably changes what reaches the streams. I will leave the literal expectations in `OrderAndBytes` and move the loop into a new test, `EveryShapeAsOnOneThread`.

The new test iterates over a table of file-name shapes and over quiet false and true. For each pair it takes `pass(files, 1, quiet)` as its own reference instead of hard-coding bytes, since only equality with one thread matters here. Then it checks out, err, result and done for every job count. Each failure message carries the file list, joined with `fmt::join`, and the job count, so a mismatch points at the exact case. This assumes `pass` already gives names like "big1" and "fail2" meaning through their prefixes, which still needs a look in the helper.